A search's "all rates" option and the rate just written to a sensor are both passed as one list of extra baud codes, and each caller builds that list itself. The scan command and the panels build it differently, and the panels even put the just-written rate before the high rates. I want "probe 230400, 460800 and 921600 too" to be a simple yes/no on the search request, with one fixed probe order for every caller. A sensor whose serial number has more than five digits should also show in full. Keep `--all-rates` as the user-facing option.

Today `SearchRequest` has only `extraCycleCodes`, and its comment says codes of the five and repeats are left out. The scan command fills it from `kFastCycleCodes` when `--all-rates` is given. The panels' `ExtraCycleCodes` puts `ctx.rateJustWritten` first and then the fast codes when `ctx.searchAllRates` is set. So the two callers can produce different probe orders for the same intent, and each carries its own copy of what "all rates" means. I am adding a `bool allRates` to the request so that `SerialCycleCodes` owns the order: the five, then the high rates when asked, then the extra codes.

I could keep the list and only standardise how callers build it. But that still leaves every caller assembling the same three codes, and ordering is exactly what drifted. With the flag, `extraCycleCodes` goes back to meaning "a rate just written". Because a written rate may be 230400 or above and the high rates may already be queued, the dedup has to skip any code already probed, not only codes of the five. I am updating the header comment to say that. Renaming `kFastCycleCodes` to `kHighRateCycleCodes` makes it read as "above the five". The scan command sets `request.allRates`, and the panels set a `g_allRates` that `RequestFor` copies and that is reset after the search. The `--all-rates` help text gets simpler.

`serialText` is 8 bytes and documented as five zero-padded digits. A serial above five digits could still fit up to seven characters, but not every 32-bit value. I am widening it to 12, with "xxxxx" kept for serials below 1. The formatting code that fills it probably needs a look to confirm it pads to at least five digits and uses the buffer size. A test should pin down that a sensor at 230400 is identified with its serial and that rate under `--all-rates`, and stays unidentified with no 230400 in the output without it.